The service is about to answer account-page requests with 303 See Other, 403 Forbidden and 415 Unsupported Media Type. The response test that checks every status the service sends carries its reason phrase does not cover these three. It should, so that none of them ever goes out with a blank or wrong reason line.

Today the test `EveryStatusTheServiceSendsHasItsReason` loops over a fixed table of statuses from 400 to 505. For each one it checks that `SerializeResponse` of `HttpResponse::Status(status)` produces the expected status line. `Reason` is gaining cases for 303, 403 and 415. The request parser now reports a non-form body on the account routes as `NotAForm`, which maps to 415. The account page will probably redirect with 303 and refuse some requests with 403. The test's own name says it covers every status the service sends, so the table has to grow with those three or it stops telling the truth.

I only add entries to the table; the loop and its expectation stay as they are. I also lay the table out two per row, in ascending order, so it stays short. The new header fields that `SerializeResponse` now writes from `r.fields` belong in a separate test of their own, not in this one.